A combo box that a dialog template sizes with a tall rectangle ends up with that full height as its visible box, not one line tall. The template's height is meant to be the height of the drop-down list. The box should stay at its normal one-line height and keep the taller height for the list, so that dialogs built from templates look right.

Right now wm::size on the combo only calls place_edit(w), and whatever height the window was given stays. Templates give a combo the height of its open list, so apply_template_layout's move_window_impl leaves a tall box with the edit placed inside it. fit_height already works out the closed height from the font metrics plus scaled(6) + 4, but nothing calls it on this path. I'll move that formula into closed_height and use it from both places. On wm::size, if the new height is more than closed + 2, I'll store it in drop_height_ and then call fit_height. The small slack keeps rounding from firing this.

fit_height moves the window again, which sends wm::size again, so the call re-enters. On that nested call the height equals closed, so it doesn't recurse further. That same re-entry is why I look the window up again before calling place_edit instead of trusting w: the nested move may have touched it. A test should lay out a template combo with a tall cy, then check that the window height equals closed_height and that drop_height_ holds the template height. A height at most two pixels over closed should be left alone.